The command line can only run an update by building the update dialog with no window, setting its controls as a technician would, pressing its buttons, and cutting the text back out of message boxes kept as "caption: text". Every dialog detail leaks into the console path, and a change to the dialog's controls can break unattended runs. I want a front end to open a link and start a run with its own options directly on the update session, and to hear what the run does through a proper interface, so the dialog and the command line share one run.

UpdateSession already owns the link, the queues, the worker, the image and the run state. It still leaves the run's beginning and end to CUpdateDlg, though. The dialog builds the session's state in BeginRun, builds the entry queue in EnterIsp, picks the image in ChooseRunImage, and keeps m_runResult and m_bPortOpen itself. It also opens the port at a requested baud and switches baud during the bootloader wait. Besides the run's parts and SampleRunProgress, the session itself offers only CreateLink and a std::function phase listener. So the console's SingleRun has to include UpdateDlg.h, push its choices in through ApplyRunOptions and SelectPort, and read message boxes back with a caption-stripping helper.

The cause is that the run's control flow sits in a window class. I want to move it into the session, with a small surface a front end drives from its own thread. Initialize creates the link and sets up the model's sector layout, which the dialog's OnInitDialog did through m_nLastSector and ApplyModelSelection. OpenLink takes LinkSettings, CloseLink and IsLinkOpen replace the dialog's m_bPortOpen, and SwitchLinkBaud handles the bootloader wait. StartRun takes RunOptions. TakeStatus receives each status the worker posted, and LastRunResult reports how the run ended. BeginRun, EnterIsp and RestartOrEnd become private to the session, which also keeps m_link and m_runOptions so a restart can reopen and re-enter the same way.

For telling the front end what happens, I could widen the std::function listener into several callbacks. The phase listener already shows why that is awkward: each kind of event needs its own setter, and a front end can forget one. An IRunEvents reference passed to the constructor is required from the start and groups everything the dialog used to show itself, such as the run beginning in reset mode, phases, messages and the end. The dialog implements it with a private CDialogEvents. The console gets its own implementation and no longer strips captions off box text. The session still shows nothing itself.

Some edge cases need to hold. A fixed image that cannot be programmed ends the run before anything is sent. In that case StartRun returns false, but the end must still reach the events like any other end, so the console's report and exit status do not need a special path. OpenLink tells its opening message, except in a hand-over or during the bootloader wait. CloseLink must not stop the worker's ticks during that wait. NotePhase keeps its rule that nothing is told once the run has ended, and it still runs with the lock held on whichever thread changed the state. LastRunResult stays kNone until a run has ended, and it is written only on the front end's thread.

Other code has to change with this. The dialog loses ApplyRunOptions, SelectPort, SwitchBaud, ChooseRunImage, BeginRun, EnterIsp and its own result, and LastRunResult forwards to the session. OpenPort stops taking a baud. The speed list moves into a shared LinkSpeeds header so the console can pick the same speed the dialog's list would, through ListedSpeed. SingleRun builds its own LinkSettings from the device, the listed ports, a hand-over and the INI speed, and builds RunOptions over the dialog's defaults. The functional and utility includes leave the session header.

Tests should check several things. Phases reach IRunEvents in the order the state enters them, and nothing arrives after the end. An unusable fixed image makes StartRun return false, and its end is still told. TakeStatus turns a restart status into a new attempt and an end status into the end event with LastRunResult set. OpenLink sends no opening message in a hand-over. The dialog-driven path should still behave as it did. I should also look over the existing console tests that relied on the headless dialog.